The test helper that runs the program can only start it bare, and standard error is passed straight through rather than read. Tests for the new command-line handling (--help, --version, unknown options, --launch NAME) need to pass arguments and check the messages the program prints.

Today TProgram builds a QProcess with the environment, no arguments, and ForwardedErrorChannel. That means only standard output reaches Lines(), and stderr goes to the test's own console. That suits the runs that wait for "ready" or "activated", but the program's usage, version and error messages go to standard error. Examples are "fraxinel: unknown option --fullscreen" and the "no saved configuration named" message. A test could never see them.

I add an optional arguments list, defaulting to empty, so existing callers keep their behaviour. When arguments are given I switch to MergedChannels, so both streams land in the same lines, in order. A separate stderr buffer would not let Lines().front() be the first thing printed. Keying the mode on whether arguments are empty is a shortcut. A future argument run that wants stderr forwarded would need another parameter. The tests should check exit codes (0 or 2), the first line, that "ready" never appears, and that no user.reg gets written.